The post-processing benchmark times luminance, motion blur and lens distortion, but not depth of field. Depth of field is one of the heavier stages in a frame, so we have no figure for its cost. I want it timed at the default quality on the same 1280 x 720 float16 scene, with an R32F depth, and reported as a ratio to the single-tap copy like the other passes. Its result must also be checked: a constant image should come through the whole stage unchanged at the centre pixel. The motion-blur and lens results should appear in the shared results table too, not as loose printf lines.

Today the benchmark's header lists each measured pass and the baseline it is compared against. Every pass is checked by reading its centre pixel, and a constant source must stay constant through the blurs. The motion-blur and lens-distortion results are written with two hand-formatted printf calls that report milliseconds and a ratio to copyMotion. Nothing exercises the depth-of-field stage. So its cost, and whether it still leaves a flat image flat, go unmeasured.

I will build a small depth-of-field setup inside its own scope, so its textures and object do not leak into the rest of main. It needs an R32F depth and a float16 scene, both kWidth by kHeight. I clear the depth to a single far value, 0.95, so the blur factor is uniform. The parameters describe the default quality: level 0 at half size, four aperture filter levels, level preset 0, and front blur with a background mask. The lens values are plain constants with EDOFAPP_DIAMETER. Then, inside Best, each timed iteration does two things. First it writes the blur factor from the depth into the scene through DrawRectGPU_DepthOfFieldBlurFactorFromDepth, picking DOFFS_USNORM or DOFFS_DIRECT from IsQuantized and passing the store scale and offset that the stage reports. Then it runs ApplyDepthOfField from the scene into full. I include the blur-factor pass in the timing because a real frame always pays for it before the stage runs. Each iteration ends with the resolve and a centre-pixel read-back, matching the other timed passes.

The baseline is copy, the single-tap copy measured earlier, not copyMotion. The header wording, "beside the single-tap copy", should say the same. The correctness check compares the three colour channels against expected. I allow 3/255 of error, not an exact match, because the stage may pick 8-bit textures for its levels on this device, and a float16 constant can drift by a byte through them. I only check alpha-free channels because the blur factor lives in alpha. The check runs only when the timing succeeded, so a failed setup is reported once as "the depth of field failed" rather than as a spurious pixel mismatch as well.

For edge cases, every setup step feeds dofReady: allocation of the CDepthOfField, InitializeDevice, Initialize, and SetLensParameters, which must return exactly S_OK. If any step fails, dofTime is -1 and no draw is attempted. GetDofFactorStoreScaleOffset is only read when dof is non-null, with an identity fallback otherwise. Cleanup releases dof if it exists and always releases both textures. A failed copy also counts as a failure, since the ratio would be meaningless.

While I am here, I will move the motion-blur and lens results onto table.row with noGoal, and add the depth-of-field row the same way, so all results share one format. Depth of field has no target ratio yet, so it gets no goal. The stage probably depends on the new keep-address-mode option in Resample and on the depth-of-field technique getters in the utility class. It also needs the gpudepthoffield header included. I should confirm that DEPTHOFFIELD_PARAM defaults are sensible for the fields I leave unset.

The test should pin down two things. The stage must initialise and run on a 1280 x 720 float16 scene with an R32F depth. And a constant source must come out within 3/255 per colour channel at the centre. The ratio itself is reported, not asserted.